Codec libraries loaded through a binding unit get unmapped in two situations: when a failed load releases the handle, and when the unit is destroyed at process exit. Some of these libraries and their dependencies keep state in their globals, which breaks if they are unmapped and mapped again. Late callers during shutdown can also end up calling into code that has already been unmapped. Once opened, a library should stay resident until the process ends.

Today TBindingUnit holds the dlopen handle in FModule, which probably closes it on reset or destruction. A failed load drops the handle, and the unit's destructor closes the library while the process is shutting down. Both cases unmap code. Codec libraries and their dependencies keep global state that does not survive being mapped again, and any late caller during teardown would jump into freed code.

I'll open with RTLD_NODELETE so that a release after a failed load leaves the mapping in place. I'll also give the destructor a body that releases FModule without closing it. I'm not relying on the flag alone for the destructor, because releasing the handle states the intent directly. Unload still closes explicitly; with RTLD_NODELETE it probably no longer unmaps.

One side effect is that a library stays resident under its path. The loading tests currently reuse a single "Common Files" folder, removing and rebuilding it for each case, so they would see stale code. Each folder needs a unique name, tracked by a counter. The failure table should still pin down the exact error text for a missing library, a missing function and a missing utility library.